The table-header fuzz target opens a table read-only and for writing, describes the relation and its columns, and closes it. It never runs the consistency check on tables that open. That check should also be fuzzed over arbitrary header bytes, so that it cannot crash or read out of bounds on damaged files.

Right now `exercise` opens the file with the given access, creates a table, reads the relation info and every field spec, deletes the table and closes the handle. The consistency checker never sees headers that pass the open, so any crash it has on odd but accepted structures stays hidden. I'll call `vln::check::checkOpen` on the open relation, reached through `vln::engine().relations` by the handle. I do it after `VlnTableDelete` and before `VlnRltnClose`, so the relation is still live. That means including the check and engine headers.

I can't predict what the report should say for random bytes, so I only pin one invariant: a report that counts errors must have non-empty text. Nothing else about the report traps. The header comment needs to mention the check. The blob/memo fuzz target gets the same call. Any check fault the fuzzer turns up has to be fixed in the open path or in the checker itself, not worked around in the fuzz target.